The input list parser checks whether its text names an existing path by calling POSIX stat directly. That ties it to POSIX, which gets in the way of building on Windows. The check should go through the project's platform layer so it behaves the same on each system.

InputNames takes the text from the input box. It returns that text unchanged as a single name if the text is empty, does not begin with a double quote, or names something that exists. Only otherwise does it try ParseList, and it falls back to the raw text if parsing fails. The existence check is a raw ::stat call with its own struct and a sys/stat.h include. It is the only POSIX call in this file, so it is the one thing keeping the file from building on Windows.

The file system seam is gaining a PathExists(const std::string&) for this purpose. The POSIX side wraps stat, and the Windows side can take the UTF-8 name. So I include io/file_system.h, drop sys/stat.h, and keep the condition and its short-circuit order exactly as they are. The point to check is that a quoted name which really exists still comes back whole instead of being split as a list. A test should pin that down along with the existing parsing cases.